When a data file can be opened but a read fails, or when the path is a folder that some systems let you open, the reader treats it as an empty or short file and goes on quietly. A failed read should be reported as "Error: cannot read file <path>". A folder should fail the same way a missing file does. That way bad input is never taken for a valid empty dataset.

Right now line_reader::open calls fopen with "rb" and keeps whatever it gets. On some systems that includes a directory, which opens but never reads. In fill, fread returning 0 is always taken as the end of the file: at_end_ is set and false is returned. A read error therefore looks the same as a clean end, and read_line just stops. The whole-file reader in another file has the same gap. It loops on fread until it gets 0, and it never checks ferror.

I want one shared open helper, open_input_file. It returns null when std::filesystem::is_directory reports a folder. I pass an error_code there so the check itself never throws, and a path the check can't decide about still falls through to fopen. I also want one shared read_error_message so both readers throw the same text. In fill I check ferror before setting at_end_. In the whole-file reader I save the ferror result before fclose, then throw after closing so the handle doesn't leak.

Tests should cover two cases. A folder passed to the header and file-info readers should give "cannot open file". On Linux, /proc/self/mem fails every read at offset 0, so it is a good real read failure, and it should give "cannot read file". The sort path should also report a folder with its own "cannot open input file" message.